The transient feedback stage steps its two channels one after the other through scalar code. It should be able to process both channels at once in paired lanes, giving bit-identical results, so that this stage can share the faster two-channel path with the limiter.

Today TransientFeedback::process runs the 7500 Hz high-pass cascade over the whole Stereo, then runs the 3.5 Hz StereoOnePoleLowPass. After that a per-channel loop turns the jump indicator into the follower update through ternaries. Scalar ternaries like these cannot be carried over to a lane pair. So I am making process a template on Lane, defaulting to double, and instantiating it explicitly for double and LanePair. The branches become LaneOps selects (whereGreater, larger), and the loop steps by Ops::kWidth. The high-pass and low-pass then run per lane through the lane-section helpers, which means average3_5Hz has to become OnePoleLanes<>. The header therefore includes LaneSections.h and no longer needs OnePole.h. The other smoothers in the limiter and in SlowGainElement are changing the same way.

The main risk is any drift in results. Each select has to keep the exact comparison it replaces, strict greater-than for the indicator threshold, the refire gap, the jump threshold and the active threshold, and the max with the floor has to come after the threshold test. I also need to check that the high-pass and low-pass state stays per channel. A test should feed the same input through the double and LanePair versions and check that follower and feedbackTerm match bit for bit. Those inputs should include values sitting exactly on each threshold, and steps across reset.